When the program is installed, its folder is not the rink's to edit. Print templates are always read from the program's Frf folder, so a rink cannot keep its own adjusted printouts. A rink's own copy in its data folder should be used when present, with the shipped template as the fallback.

Right now RenderTemplateFile opens globals().AppDir + "Frf/" + name directly. Once the database, options, backups and exports move to DataDir, which is the user's data folder when installed, the templates are the one customisable thing left in the program folder. A rink that wants its receipt to look different would have to write into an installed program folder. I keep templates shipped under AppDir, since they are program resources like pictures and sounds. But I check DataDir/Frf/<name> first and use it when QFileInfo says it is a regular file. isFile, rather than exists, means a stray directory with that name does not shadow the real template.

I put the lookup in its own function, TemplateFilePath, and declare it in the header, so other callers and tests can ask where a template comes from without rendering it. The missing-file error still says only "Frf/%1", which suits both places. In a portable setup DataDir is probably AppDir, so both checks land on the same file. A test should pin down three cases: an override in DataDir wins, an absent override falls back to AppDir, and a directory named like the template is ignored.